Encoding a WAV file into memory prints "Error" to the console once for each sample above 32760 in magnitude. Callers that only want the bytes get console output they can't suppress, and they can't learn the count directly. Encoding in memory should print nothing and report how many samples were loud. Saving to disk should keep printing the warnings as it does now.

Today encode_samples counts the loud samples and then prints "Error" once per sample after its loop. Both encode_wave and write_wave call it, so the in-memory encoder writes to stdout as a side effect. The test helper has to capture stdout and compare it against a string of repeated "Error" just to check the count. I'll make encode_samples return the count and leave the printing to its callers.

write_wave prints the warnings for each piece it encodes. That still works because nothing else is printed between them. encode_wave gets an optional std::int64_t* loud_samples that defaults to nullptr. Existing callers keep compiling, and a null pointer just means nobody wants the number.

The header comment has to say that encode_wave prints nothing. The tests should assert that loud_samples equals the expected warning count and that captured stdout is empty. The silence and short-length cases also need to unpack the new field.